The property sheet lists pages by slot, but the dithering slot and the import-and-export slot are empty. Their pages exist but are never offered. Users can't choose a dithering preset or save and load a settings file, so both slots need to be filled.

The kPageClasses table maps each slot to a SlotValue, a factory and a short description. Slot 3 (barcode fonts) and slot 5 (command fonts) have rows. Slot 2 (dithering) and slot 6 (import and export) only have their comment headers, so no page is built for them. The dithering page class (CDocPage_Dithering) and the import/export class (CDocPage_Import) are now written. They need factories, NewDitheringPage and NewImportPage, and rows under their slot comments. Those rows follow the existing pattern: kSlotDithering and kSlotImport with SlotValue::kOne, and descriptions "dithering" and "import and export".

I'm keeping the table as the single registry instead of special-casing the pages elsewhere. The slot constants and factory declarations probably live with the other pages' factories, so I still need to check that the page_factory header declares them.

A test should check three things:
- Each of the two slots yields exactly one page of the right class when its slot value is kOne.
- Table order still follows the slot numbers.
- The existing barcode and command font rows are unchanged.